When the document report goes to a real printer queue, its job carries no name of ours. Nothing in the queue listing, or in the files a PDF queue such as cups-pdf writes, tells which document it was, so operators can't match jobs to documents. A document report job should be named after its document ("Document " plus the number), and other print jobs should get a sensible default name.

This also needs coverage. There should be an end-to-end test showing that a document report sent to the CUPS "FEE" queue arrives as one letter-sized page. Where no cupsd or FEE queue exists, the test should be skipped with a clear reason.

Today `ReportOutput::print` checks that the target printer exists, creates a `QPrinter` for `target.name` and hands the pages to `printPages`. It never sets a document name. `PrintTarget` carries only a kind and a name, which is either a device or a PDF path, so there is nowhere to put a job title. `PrintDocumentReport` builds its sink with `PrintTarget::printer(device)`, so the document number never reaches the queue.

cups-pdf names its output files after the job title, and the CUPS test already finds its files that way through `waitForFiles`. Once the document report's job has a known title, a test can wait for exactly that report's file and inspect it. Without a title there is nothing reliable to wait for.

I'll add a `title` field to `PrintTarget`. `printer()` takes it as an optional second argument defaulting to empty, so existing callers still compile. `dialog()` and `pdf()` fill it empty. `ReportOutput::print` then calls `setDocName` with the title, falling back to "Orvandel" when it is empty. I considered setting the name inside the printer catalog's `createPrinter` or in `DirectPrinter`. The target, though, is what describes where and how a job goes, and the report function already builds it. The title belongs there, and only the printer path needs it. While I'm in `DirectPrinter`, its four drawing calls each repeat the same steps: ensure a page, tag the item's source as "print", append it and mark `drawn_`. I'll fold those into one `draw` helper so that no call can forget one of them.

For the test, the CUPS file has its own `run` helper with a 10-second timeout. It duplicates the `tool` function hidden in an anonymous namespace in the test support code. I'll expose that one as `test::toolOutput`, with its 30-second timeout, and use it for `lpstat`. The two skip checks (cupsd running, FEE queue present) are needed by both tests. A helper function can't do this job, because `GTEST_SKIP` only returns from the function it sits in, not from the test body. So I'll wrap the checks in a do-while macro.

Edge cases. The title contains a space, and cups-pdf probably turns it into an underscore in the file name, so the test waits for "Document_" plus the number. Stale files from earlier runs could match a fixed number. I'll build the number from a "9" followed by the process id modulo 100000, zero-padded to five digits, and delete the file afterwards. The test also needs the real `SystemPrinterCatalog` in the context, a county name, and `PRINTERFEE` set to "FEE" through `SetOption`, since that option is probably where the report looks up its device.

The new test should pin down that exactly one file appears for the job and that pdfinfo reports page 1 as 612 x 792 pts. That confirms the report's `setPaper(12240, 15840)` twips, which is letter size, survives all the way through CUPS. Separately, the existing on-printer `DocumentReportTest` should write a fully populated document: dates, book and page, addresses, consideration, a long note, several parties, a related document, a location and an image. That way the PDF path on FEE exercises the report's full layout and not a near-empty page.